Jumping to the next or previous event in the loaded recording indexes the per-detector visibility table directly with each crash marker's detector number. A marker whose detector number is negative or past the known detectors then reads outside that table, which can crash the app or skip markers at random. Markers with an invalid detector should simply be ignored during navigation, and navigation should otherwise behave as it does now.

Today JumpToNextEvent and JumpToPrevEvent walk m_vecCrashPos under the marker mutex and a ChannelsLock. They skip an entry when pRecord is null or when m_pGraphDlg->m_aDetector[std::size_t(entry.nDetector)].bShow is false. The cast to size_t hides the fact that nDetector is a plain int. A negative value becomes a huge index, and a value at or above DETECTOR_COUNT runs off the end of the array. Nothing here checks the range. Where nDetector comes from probably allows bad values, for example corrupt or older data files, and that source still needs a look.

Rather than copy a bounds check into both loops, I'll add one const member, DetectorShown(int). It returns true only when 0 <= detector < DETECTOR_COUNT and that detector's bShow is set. Out-of-range markers count as hidden, which makes both loops skip them. Behaviour for valid markers stays the same. The body of the member goes under #if ORV_HAVE_VIEWS, to match the callers. Without views it returns false and discards its argument, so the build does not warn about an unused parameter. The declaration has to go in the class header. A test should load markers with detector values of -1, DETECTOR_COUNT and a valid visible one. Next and previous should land only on the valid marker and never touch memory outside the table.